The device operations currently decide where the main window's progress panel sits and how it looks. The store run carries its own window coordinates for the panel and the bar, passes the label's left edge on every label update, and picks the bar's range and step size. Every caller has to know the main window's layout. The panel also cannot size itself for short status lines like "loading" versus the long step lines of a store run. I want callers to say only whether they show short or long lines and how many steps the bar takes. The main window's panel should own all placement.

Today the abstract ProgressPanel takes a QRect in showPanel, a left edge in setLabel (default 30), and a geometry, minimum, maximum and step in createBar. WidgetProgressPanel applies them directly. In fixed mode, showPanel sets the geometry and then calls place(). In fill-parent mode it calls place() and overrides the geometry only if the rectangle is non-empty. StoreDriver keeps its own kPanelGeometry (200, 250, 800, 81) and kBarGeometry (30, 47, 740, 16) and passes 30 as the label's left edge. The cause is a leaky interface: pixel layout that belongs to the main window lives in the driver, and a second operation with shorter text would need its own copy of coordinates.

I'll replace the rectangle with a PanelText enum, Short or Long, declared next to the interface. That way drivers and test doubles can name it without pulling in QRect. The widget panel takes two placements in its Options, each holding a panel rect and a bar rect. If no long placement is given, it uses the short one. It also takes a fixed labelLeft. showPanel records the text length, applies the chosen placement (skipped in fill-parent mode) and then runs place() as before. I considered keeping an optional rectangle on showPanel next to the new argument, but that keeps layout knowledge in callers, which is what I want gone. If Options.geometry is empty, the start geometry falls back to the short placement's panel.

createBar becomes a step count. The bar always runs from 0 to 100, with a step of 100 divided by qMax(1, steps), so a zero count cannot divide by zero. The default of 10 keeps today's step of 10. One caution: uneven counts leave the bar short of full because of integer division. Ordering is the subtle edge. The store run creates the bar before showing the panel. So createBar places the bar by the current placement (place() in fill mode), and applyPlacement re-places an existing bar when showPanel switches the text length. That way the bar follows whichever placement is shown last.

Beyond the widget panel and the interface, StoreDriver drops its constants and calls createBar(), showPanel(PanelText::Long) and the one-argument setLabel. The recording and quiet test panels need the new signatures, and the recording one should keep the last PanelText and the bar's step count. The place where the main window builds its panel must now fill in the short and long placements. That still needs a look to supply the store run's old rectangles as the long placement and a narrower short one.

The main-window test should create the bar, show the panel for long text, and check three things: the panel at (200, 250, 800, 81), the bar at (30, 47, 740, 16), and the label at x 30. One step should give a value of 10. Showing it again with the default short text should move the panel to (450, 250, 350, 81) and the bar to (30, 47, 275, 16). The cancel-button checks stay after that.